When a local Vantu is opened from a serialized library, resident memory stays much higher than it needs to once loading is done. The memory SQLite uses while the search index is built is freed but never handed back, so a long-running app stays bloated. That memory should go back to the system.

In Vantu::new_local_from_serialized, the LocalCourseLibrary is built and shared, and then the engine is assembled: stores, the recitation thread, and so on. Building the search index has SQLite allocate a lot of memory and then free about half of it. Under glibc, those freed pages stay in the arena that served the loading thread. The stores open their connections on their pools' own threads. Those threads allocate from other arenas, so they never reuse the freed space, and it stays resident for the life of the process.

The cheapest fix is to call malloc_trim(0) right after the library is shared and before the engine steps open any stores. That way the pages go back before anything else could want them. Tuning arena counts or giving SQLite its own allocator is more invasive, and both would reach well beyond this one function. malloc_trim is glibc-only, so I need <malloc.h> and must guard the call with __GLIBC__ so other libcs still build. The call cannot fail in a way that affects results, so there is no new error path. A unit test has little to assert here, though a memory check around opening a large library could show the drop.